The tunnel's system-change journal uses lower-camel type names: the struct systemChange, its enum kind with values hostRoute, deviceRoutes and linkDns, and the class systemChangeJournal. Much of the surrounding code, including the route system and the VPN system types, is moving to PascalCase. The journal now reads as an odd one out, and every caller and test spells these names differently from its neighbours. The journal types and their enum should follow the same convention, and the "[...]" prefix on error and log messages should match the class name. The journal's file format and behaviour must not change.

In this file the journal's implementation names its types everywhere. SameAs compares Kind and then either Net or IfIndex. FormatJournal switches on the three enum values. ParseJournal builds a systemChange for each line after the header. The class's constructor and its members loadLocked, ensureLoadedLocked, writeLocked, MustRecord, Forget, Changes and Reload all carry the class name. ProcessJournal returns a static instance of the class. Every error string and log line starts with "[systemChangeJournal]", so the messages match the type name in its old spelling.

What I want is a rename, not a redesign. systemChange becomes SystemChange and systemChangeJournal becomes SystemChangeJournal. The nested enum kind becomes ChangeKind, with values HostRoute, DeviceRoutes and LinkDns. I cannot rename the enum to Kind, because the member field is already called Kind. A nested type and a data member with the same name in one struct would clash, and even if it compiled, Kind == Kind::HostRoute would read badly. ChangeKind avoids both problems. I keep the field name Kind, so callers that set c.Kind do not need touching beyond the right-hand side.

The message prefix is the less obvious part. I could leave "[systemChangeJournal]" alone to keep the log text stable. But the header comments promise that Parse and MustRecord fail with a prefix naming the class, and a prefix that no longer matches any identifier is confusing when grepping. So I change it to "[SystemChangeJournal]" in damaged(), in the read and write failures, in the move-aside log line and in the Panic text. Anything that matches on the old prefix string needs a look. The tests do, and I update them along with the rest.

The on-disk format must stay the same. FormatJournal writes the words "hostRoute", "deviceRoutes" and "linkDns", and ParseJournal compares against those same literals. These are file tokens, not enum names, so I leave them exactly as they are. If I renamed them, an existing journal file would fail to parse as damaged and be moved aside to ".damaged". The next start would then lose the changes it should undo. The file name default "tunnelJournal" likewise stays.

Other code has to follow. The header carries the struct, the enum, the class declaration and its doc comments. The route-install code builds deviceRoutes and linkDns changes and takes the system struct, which is becoming VpnSystem in the same sweep. The tests build changes through small helpers, and their fake route system wrappers move to RouteSystem, RouteSystemFake and RowResult. Any other user of ProcessJournal() or of the enum values probably needs the same mechanical edit, and the compiler will point out each one I miss.

For tests, the existing round-trip and torn-text cases cover behaviour. I need to update their expected prefix to "[SystemChangeJournal] damaged journal: " and keep the exact reason strings after it. It would also help to pin down that a journal text written with the lower-camel line keywords still parses into the three ChangeKind values. That proves the rename did not leak into the file format, so files left by an earlier run are still read after upgrading.